Deleting several selected rows, such as time entries or disbursements, raises the dataset's own "Are you sure…" question once per row. The user should be asked once for the whole batch and then not again for each row, while single deletes keep asking as they do now.

Today every BeforeDelete hook built by confirmDelete captures only its text and icon and always shows the OK/Cancel message. Nothing lets a caller silence it. A bulk delete that loops over the chosen rows and calls delete on each therefore prompts for every one. Possibly another feature, perhaps the billing summary being installed alongside, needs a single upfront question. I want the data module to own a per-dataset switch, a QSet of the datasets that are currently quiet, with a setter and a query. I prefer this to re-registering or stripping hooks, which would lose the text and icon.

The default has to stay "asks", so the set holds only the exceptions. confirmDelete then takes the TDataAcc by reference and checks confirmsDelete(ds) first. Every existing call site must pass *this. That reference is probably fine, since the hooks are unlikely to outlive TDataAcc, but it is worth a look. Callers must switch the question back on afterwards, ideally with a scope guard, because an exception would otherwise leave a dataset quiet. Tests should pin three things: a quiet dataset deletes with no prompt, re-enabling restores the prompt, and other datasets are unaffected.